If the window told about a MIDI tick stops the player, or starts it again from the stopped state, while handling that notice, the timer callback that sent it carries on. It can then send notes after all notes were cut, or act on stale position. Once the owner has stopped or restarted the player, that callback should do nothing more.

Right now `timerCallback` calls `notify(WM_MIDI_TICK, 0)` partway through its work, and then goes on to use `active` and the rest of its state. The owner handles that notice synchronously on the timer thread and can call `stop()` or `play()` from inside it. `stop()` kills the timer and calls `allNotesOffAllChannels()`, but the callback still returns into its own remaining work, so notes can sound after the cut. A fresh `play()` seeks and resets `lastTickSecond_` under the callback's feet. I can't just check `state_` afterwards, because a stop followed by a play inside the same notice would look unchanged. So I'll keep a `generation_` counter that both `stop()` and `play()` from stopped bump. The callback reads it on entry and returns early if it moved across the notify. The resume path that only calls `startTimer()` and returns doesn't bump it.

Stopping from inside the callback also depends on the timer tolerating `stop()` on its own thread, so it joins outside its lock and detaches. A test should stop the player from within the tick handler and confirm that no note-on follows all-notes-off. It should also cover stop-then-play inside one notice.